When every outstanding request is cancelled, the hold each one placed on the live-update socket is not reliably given back, so live updates can stay paused for ever. After a cancel-all, no such hold should remain, whatever triggered the cancellation.

Today `cancelAllRequests` walks `m_httpClient->requests()`, calls `releaseSocketBlock` on each one, and then asks the client to cancel. The `allRequestsCancelled` handler in `configureHttpClient` only drops the bookkeeping maps and requestor watches. So the holds are released only on that one path. If the client emits `allRequestsCancelled` for any other reason, the handler leaves `m_socketBlockCount` above zero and the socket stays blocked. I'll check which other paths can emit that signal. Releasing per request also depends on the client's request list still matching the holds that were taken.

I'll move the release into the signal handler. It will drain `m_socketBlockCount` to zero and call `unblockSocket` once per hold. The counter is the authoritative record, so I won't loop over requests that may already be gone. `cancelAllRequests` then shrinks to a plain forward to the client. If `m_socketBlocking` is null, the count must still drop to zero. I need to confirm that `releaseSocketBlock` won't decrement again if a cancelled request reports later. A test should take several holds, cancel all, and check two things: `unblockSocket` is called exactly that many times, and the count ends at zero. It should also cover the client emitting the signal on its own.